When a user resizes or double-click-fits a column while a grid is zoomed, the saved column width comes out scaled by the zoom. A width taken at 200% is kept twice too wide. Column widths should be kept and saved as they would be at 100% zoom, so they stay the same whatever zoom the user is viewing at.

Today TrackWidth(col, width) stores whatever pixel width the caller passes into m_nWidth, if the column is of the width kind WidthInChars. Every grid that calls it passes CGXGridCore::GetColWidth of the column, which is the zoomed width the grid is drawing. The character widths also come from Width_LPtoDP(1000), which probably varies with zoom as well. So a drag or fit at a non-100% zoom leaks the zoom into the model and into Save. I'll make TrackWidth take the grid and the column. It reads the drawn width itself and divides out GetZoom, guarding with max(1, zoom), rather than have each caller scale the width and risk one forgetting. The pin grid's double-click path currently writes m_nWidth directly through CKXGridWnd::GetColWidth, so it should go through TrackWidth too. Fixed-width columns stay untouched.

The character width used by the grids should become a zoom-independent constant, GX_CHAR_WIDTH, so widths in characters are consistent with 100% pixels. A test should set zoom 200, set a tracked column to 21*7 and a fixed column to 99. Save should then write the halved character width and leave the fixed one as it was.